The processing thread gives no sign of how long its owner's steps take. A slow block that could cause audio dropouts goes unnoticed. I want the thread to count its steps and keep the longest one, readable while it runs and written to the log when the thread is destroyed.

Today ZunmerkThread's run loop calls owner->processBlock() up to maxStepsPerWake times per wake. It stops early when the owner is null or the step returns false. Nothing is measured. The destructor only stops the thread, waiting up to a second, and clears the owner. To see a slow step I need a count and a maximum, measured on a monotonic clock so wall-clock jumps don't distort it. I split the null check from the step so that only real calls get timed. I take std::chrono::steady_clock::now() around processBlock(), which is cheap enough inside the step loop, and feed the nanoseconds into a small StepStats object the thread owns. getStepStats() exposes it, and the destructor logs statsLine() after the thread has stopped.

The stats are read from another thread while the thread runs, so StepStats probably needs atomic fields; I should check that. Keeping the formatting in a static statsLine makes it testable without a thread. The tests should cover StepStats with an empty run, a zero-length step, the worst step first, the worst step last, ties, and a large value. They should also check the exact log line, including rounding to three decimals, and run a real thread whose third step sleeps 40 ms. That test expects four steps and a worst step of at least 40 ms, with a generous upper bound for a loaded machine.